Two JSON writers each keep their own private copies of the indent constants and a local key-writing helper. Every string or boolean member is spelled out as three calls: key, value, then ",\n". The writers should share one definition of these and emit the same output with less repetition.

Right now the snapshot writer and the report writer each define kIndent4/6/8 (the report side also has kIndent2) and an identical anonymous-namespace key() that prints the indent and "\"name\": ". Every plain string or bool member is spelled out as key, then json_string or json_bool, then fputs(",\n"). This duplication is why header(), kernel() and finding() are so long. I'll move the indents and the key writer into the shared JSON header as json_key. I'll also add json_member_string and json_member_bool, which write the whole member including the trailing ",\n".

I'm not adding member helpers for numbers. hz, target_us and the score each have their own format or null handling, so those keep json_key plus explicit value code. The last member before a closing brace also keeps its manual form, because it must not get a comma. Many callers pass a const char* such as verdict_name(...), so I'll add an inline overload that goes through sv_from_cstr. A test should compare the full JSON output byte for byte against the output the writers produce before the change. That checks the indentation, the comma placement and the null cases.